The game forgets the player's choices on every start: volumes, mute, the last new-game difficulty and level, and the Options menu toggles all reset. It also keeps running when the window loses focus or a menu opens, so the player can lose a game while away. The game should remember these choices between runs, pause when the player leaves unless told not to, and let Ctrl+M toggle mute.

Right now the window procedure only knows the window, the game, the canvas, the renderer and the dialogs. keyDown takes just the key, so a held key and a fresh press look the same. There is no handler for SysKeyDown, for the app losing activation, or for a menu opening. Nothing in this class owns preferences, so each run starts from defaults. I'll give it a PlayerSettings member. keepPreferences takes the start values and a keeper callback, and the caller in runGame uses that callback to write the file. That way the procedure never touches the disk, and a test can pass a plain lambda and collect every saved state. applyPreferences then pushes the values out to the sound player and to the menu check marks.

settings has to be declared before dialogs so DialogSet can be built from it. inactive() pauses only when pauseWhenInactive is set and the game is in Playing state. Coming back must not resume on its own; the player resumes it. The test should pin down pausing and later resuming, the toggle being respected, a repeated turn key being ignored, Ctrl+M muting, and each change reaching the keeper.